Several property tests each hand-write the same nested loop that compares two screens cell by cell while skipping some cells. Each copy decides on its own what to skip for the clock and what to print on failure. Screen comparison should behave the same in every test, skip only the clock's cells plus whatever each test names, and report enough context on failure to diagnose it.

In the bridge test I compare `h` against `reference` over rows 1–25 and columns 1–80. The loop skips `InSlot` cells and prints only the cell coordinates on failure. The superposition and Millman tests carry near-copies of this loop. The Millman one skips the whole of row 22 for the clock. An older header `ExpectSameScreen` also skips all of row 22 and compares rows and attributes separately. The every-problem file has yet another loop that skips only columns 33–47 of row 22.

I'll have one shared `ExpectSameScreen(a, b, skip)`. It skips just the clock cells, row 22 columns 33–47, and then whatever the optional `skip` predicate names. On the first mismatching cell it fails and prints both rows. The bridge test then passes `InSlot` straight in. I prefer a predicate over a list of ranges because the existing skip rules already live in functions such as `InSlot` and need no change. The old header version has to go, otherwise its name would collide with the new one. Callers of `ExpectSameScreenButClock` also move to the new helper.

One edge case: the rest of row 22 is now compared where some copies skipped the whole row, so those tests should still be checked to see that the non-clock cells really match. The tests should pin down that nothing outside the clock and the named cells differs between runs.